The platform layer's file and error helpers are named exactly like Win32 API functions: DeleteFile, CreateDirectory, RemoveDirectory, GetLastError, SetLastError, GetDiskFreeSpace and similar. A reader can't tell at a call site whether the emulation or a real Windows call is meant. Any translation unit that also pulls in Windows headers risks macro clashes. Member naming is also out of step with the project's convention.

I want these helpers to have distinct names of their own, with behaviour and the Windows error codes they report unchanged. The tests should be updated to use the new names.

Today the file tests drive the emulated Windows file layer through the `platform` namespace. They call `platform::SetLastError(0)`, open files, and then compare `platform::GetLastError()` against codes such as `kErrorAccessDenied`, `kErrorPathNotFound` and `kErrorDirNotEmpty`. They create and delete through `platform::CreateDirectory`, `CreateDirectoryTree`, `RemoveDirectory` and `DeleteFile`. The fixture holds its `TempDrives` in a member called `drives_`. The paths tests follow the same pattern, with `GetDiskFreeSpace` as well.

The trouble is that every one of those function names is also a Win32 entry point. In Windows headers several of them are macros that expand to the A/W variants. That means the code is fragile the moment such a header ends up in the same translation unit. Even without that, a reader has to keep reminding themselves that `platform::DeleteFile` is our errno-based emulation and not the system call. The error pair is the worst case, because "last error" is exactly what the emulated code is trying to imitate.

I could wrap things in `#undef` guards, or lean on the namespace qualifier alone. Neither removes the confusion, and the guards only push the problem to whoever includes headers in a different order. Giving each helper a name of its own is cleaner:
- `RemoveFile` replaces `DeleteFile`.
- `MakeDirectory` and `MakeDirectoryTree` replace `CreateDirectory` and `CreateDirectoryTree`.
- `RemoveEmptyDirectory` replaces `RemoveDirectory`; the new name also states the precondition that the header comment already describes (145 when not empty).
- `LastSystemError`, `SetLastSystemError` and `SetLastSystemErrorFromErrno` replace the error trio.
- `AvailableDiskSpace` replaces `GetDiskFreeSpace`.

While I'm touching these files, I'll move members to the `m_` prefix: `m_fd` and `m_access` in `File`, and `m_drives` in the fixtures. The include `platform/HostText.h` becomes `platform/TextCodec.h`, so that header probably needs renaming too.

The main risk is behaviour drifting during what should be a pure rename. The Windows codes must stay the same:
- `MakeDirectory` still gives 183 for an existing directory and 3 for a missing parent.
- `MakeDirectoryTree` still returns the code and also sets it as the last error.
- `RemoveEmptyDirectory` still gives 145 for a non-empty directory and `kErrorDirectory` for a file.
- `RemoveFile` on a directory still gives 5, and on a symbolic link removes the link, never its target.

`Fail`, `ResultCode` and `FailFromErrno` just need to call the renamed setter. `File`'s move constructor and move assignment must keep clearing the source's descriptor to -1 under the new member name, or two objects would close the same fd.

Beyond the header, the implementation and these two test files, every other caller of the old names has to move. I still need to search the project for remaining uses of `GetLastError`, `SetLastError`, `DeleteFile`, `CreateDirectory`, `RemoveDirectory` and `GetDiskFreeSpace` in the platform namespace, plus includes of the old header. I'm deliberately not keeping compatibility aliases, since aliases with the old names would reintroduce the clash I'm removing.

The tests already pin the behaviour down well, so I'll keep their expected codes identical and change only the identifiers. The creation-disposition matrix resets the last error to 0 before each open and compares afterwards, which checks that success leaves it at 0. The read-only and locked-directory cases check `kErrorAccessDenied` from most entry points. The directory test checks `MakeDirectoryTree` on an existing path, on a file-blocked path and on an unmapped drive, plus the empty-directory and file-versus-directory removal codes. Unchanged expectations are the evidence that the rename alters no semantics.